When a new consultation is saved into the tests folder and the file is written, but the folder cannot be flushed to disk afterwards, the save should still count as done. That happens with a folder that may be written and searched but not read. The user should get a warning that the file was written but its folder could not be flushed. The store should record the file as the current consultation on disk, with its identity. The next save must then rewrite that file and not create a second copy of the same consultation.

The lower file layer now has a separate outcome for this case. publish_file reports published_unflushed: in_place() is true, ok() is false, the published identity is known, and the error text says the file was written and is saved. The saving path for a new consultation probably still checks only for success. It likely treats anything short of ok() as a failed save, so current_consultation and consultation_on_disk are never set, even though the file is on disk. The next save would then take the new-file path again and write a duplicate. I still need to confirm that in the saving code.

I want to branch on in_place() rather than on ok(). When the file is in place, the save should record the path and identity exactly as it does on full success, keep work_mode as testing, return true, and show the error text as a Warning rather than an error. I could also retry the flush or drop the message. But the user should know durability is uncertain, and calling the save a failure is what causes the duplicate. The backup and settings-window code get the same treatment elsewhere, through an unflushed list.

For the test, I make the folder 0300 and run the save inside WithoutFileModeOverride, because a superuser would otherwise ignore the mode. I restore 0700 before asserting so the file can be read back. The test should pin down several things: save_patient returns true; exactly one message is shown, of kind Warning, beginning with the full path followed by "was written, but its folder could not be flushed"; the file reads back cleanly; current_consultation and consultation_on_disk.path equal the file; the recorded identity matches identity_of(file); and the work mode stays testing.